A stage's background brush holds its decoded pixels for as long as the surface exists. That is about 2 MiB per stage, and it stays in memory even while the menu, an opaque control, hides the whole window. The memory should be given back while nothing of the surface can be seen. When the surface is uncovered, fills must draw exactly the same pixels as before.

Today Surface::setBrush takes an Image and keeps it in brush_ as a shared pointer for good. fillWithBrush always paints from it, or from the surface colour when there is none. Nothing tells the surface when it is hidden, so the decoded background stays. The brush pictures are probably embedded, so their encoded bytes live as long as the program. I'll add a second setBrush overload that also takes those bytes as a span. With the bytes held, the surface can drop brush_ while it is covered and decode it again with decodePicture on the next fill. A brush given as pixels only has nothing to rebuild from, so it is never dropped. hasBrush must stay true when only the source is held. If decoding fails a second time, I clear the source and the colour fills instead, rather than throwing out of a paint. While covered, a fill is skipped altogether, because decoding just to draw something hidden would defeat the purpose. That is fine only because the window repaints the whole surface when it becomes uncovered.

The window decides coverage. It counts as covered when a showing, opaque direct child's windowRect contains the full client rect. It re-checks this in controlGeometryChanged and calls setCovered. The test should check four things. The brush goes under a full-cover panel. A panel one pixel short keeps it. Pixels after uncovering match those before. A pixels-only brush survives being covered.